Several source files no longer match the project's formatting style. Examples include a printf call wrapped at an odd point, a template declaration split over two lines, a long bitmask expression, and a stray trailing blank line. The code should be brought back in line with the formatter so that later changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In printFinish, the std::printf call that reports the finish-delay distribution wraps its argument list right after d.p50. The formatter would instead break after name and put all the numeric arguments on the continuation line. The arguments are the same either way: name, d.p50, d.p99, d.max, long(over), delays.size(), withinMs and missed. The format string does not change either. Only whitespace moves, so the output stays identical.

I'm fixing this the same way in the other files that drifted. That covers the `on` helper template, which gets collapsed onto one line, and the epoll interest mask in EpollEventDispatcher::watch. It also covers the trailing blank line after LiveState::pushJson. I'm running the project's formatter rather than hand-editing, so that the result matches what it would produce next time. No behaviour should change, and there is nothing new to test. A build, plus a formatter check that reports no remaining differences, is the thing to confirm.